KeepSamples builds the undefined-mark bits for each kept block by looping over every sample and shifting in one bit at a time. This runs on every block that is kept, so that per-sample loop is a noticeable cost on a hot path. Packing the marks should be faster while giving exactly the same bit pattern, with sample 0 in bit 0, and without reading past the samples being kept.

Right now KeepSamples computes n as the smaller of count and the room left under gKept.limit. It copies the y values, then ORs block.undefined[i] shifted left by i into a uint64_t for each i below n and passes that to PutMarks. Each bool is one byte holding 0 or 1, so I can load eight of them at once with memcpy and gather them into one byte with a single multiplication. The constant 0x0102040810204080 has its set bits at 7, 14, … 56. Byte k's bit lands at 8k + 7j + 7 for each constant bit j, and these positions never collide, so nothing carries. The case k + j = 7 lands on bit 56 + k. Shifting right by 56 and then left by i places that group. A scalar tail handles the leftover marks, so nothing at or past count is read. I'll put this in a helper in the anonymous namespace and static_assert that bool is one byte.

The memcpy load assumes little-endian byte order, so undefined[i] must end up in the low byte. That probably holds on our targets, but I should check. As in the old loop, n must stay at most 64 for the shifts to be defined. A test should compare the result against the plain bit loop for count 0, counts that are not multiples of 8, exactly 64, and random patterns.